Large grids, meaning tens of thousands of rows, feel slow. Every painted cell and header builds a fresh font from the base font. Row headers fetch the cell text just to decide between the text and the row number. Row and column changes reach the view only after the store has already changed, so Qt's views and proxies briefly see a model out of step with its data. Any column-width tweak also forces a full geometry refresh. I want painting and scrolling to stay quick on big grids, structural changes to be reported to views correctly, and width-only changes to refresh only the columns.

Today `cellFont` copies `baseFont()`, looks up the cell's `CellLook`, sets the point size if one is given, and sets bold. The delegate calls it for every painted cell, and `headerData` calls it for every header's FontRole. Most cells share one of a handful of size and bold combinations, so this is a lot of repeated QFont construction. I will add a small cache keyed on size and bold, held in mutable members so `fontFor` can stay const. The key is the size times 100, doubled, plus the bold bit, which keeps sizes down to hundredths of a point distinct. The cache must be dropped whenever the store's font name or base size changes. Rather than hook every settings path, I compare the cached name and size on each call and clear when they differ. That comparison is cheap and can't go stale. The delegate already holds the look, so it can call `fontFor(lk)` directly and skip the second lookup. `cellFont` becomes a thin wrapper.

The row header DisplayRole currently calls `getText` into a temporary QString and falls back to the row number. The store is moving text into a pooled slot representation, so it is better to ask the store for `rowHeaderText(row)` and let it decide cheaply. That keeps the "own text, else number" rule in one place.

The structural notifications are the real correctness issue. `gridRowsInserted` and `gridRowsRemoved` call begin and end back to back after the store has already changed. Qt's contract requires `beginInsertRows` or `beginRemoveRows` before the data moves, so that persistent indexes and proxies see the old state. The listener interface gains about-to-be pairs. I split each handler so that begin runs in the about-to-be call and `m_rows` plus end run in the after call, keeping the same `row - 1` offset for the model rows.

Columns are similar, but the old code derived the new count from `m_store.maxCols()` after the fact. Now `gridColumnsAboutToChange(oldCount, newCount)` records `m_newCols` and begins an insert when the count grows, otherwise a remove. `gridColumnsChanged` then applies `m_newCols` and ends the matching operation. One edge case is that old equal to new would begin an empty removal range. The store should only send the pair when the count actually differs, and I still need to check that it does. `geometryChanged` is still emitted afterwards.

I also add `gridColumnGeometryChanged`, which emits `columnGeometryChanged`, so a width, hidden-column or merge change reaches only the view's column pass. The view ignores that signal while it is syncing a user's drag. Tests should pin down several things. Row inserts and removes at the top, middle and end must keep QAbstractItemModelTester quiet. Growing and shrinking the columns must report the right ranges. Fonts must follow a base font change without going stale. Bold and non-bold cells of the same size must get different fonts. Headers must show their text when they hold one and the row number otherwise.